Looking up several keys in one INI section is slower than it should be, because the index does not keep any of the work it does on a look-up. Each read redoes it. Repeated reads of the same file should get faster. Values, key listings and the errors raised when another process changes the file must stay exactly as they are now.

Today `IniIndex::AppendKeyNames` and `FindValue` are const. Each one reads the entries of the section it addresses every time it is called. It raises `EInOutError` if the file was changed so that the section, or the one after it, is not found again. Because the methods are const, the index probably cannot remember anything between calls. A caller that reads many keys from one section, as `IniFile` does, pays for the whole section every time. I want the section's entries read when it is first looked up, and hints kept for the next look-up. That means both methods stop being const. I prefer this to hiding the state behind `mutable`, because callers should see that a look-up changes the index. `AppendSectionNames` stays const, since the first pass already has its result.

Dropping const spreads to callers. `IniFile::Index` and `ReadAndIndex` must return non-const references. The test helpers `CheckLookUp`, `CheckIndex` and `CheckWidthsAgree` must take non-const indexes. The header probably no longer needs `index_parts.h`; any file that uses it has to include it directly. I reword the interface comment to describe the lazy read and its error cases. Tests should pin down three things. A second look-up in the same section returns the very same views as the first. The narrow and wide indexes still agree. A change made by another process before the first look-up of a section still raises as before.